The window benchmarks measure a block with readings off and a block with readings on, each in its own run. On a busy machine the two runs drift apart by more than the readings themselves cost, so subtracting one from the other gives no trustworthy figure. We need a dependable measure of what the readings add per block, in the oscilloscope, density and spectrum windows.

At present the oscilloscope file has BM_AcceptedBlock and BM_AcceptedBlockReadings, both going through Run with the readings flag off or on. Each is a separate Google Benchmark run. Working out what the readings cost means taking the difference of two run means taken at different moments. Load changes between the runs outweigh the small cost of the readings, but two neighbouring blocks see much the same machine state. So I want a shared helper in WindowBench.h that switches readings off and on inside each iteration, times both blocks with a steady clock, and reports the median of the per-pair difference as an added_us counter. Using the median keeps an occasional preempted block from skewing the result. The setReadingsOn calls fall outside the timed region, so only the block handling is measured.

In this file I add BM_ReadingsAdded. It builds a Scope at a time-base position on the default bench surface and calls the helper, with positions 6 and 12, reported in microseconds. I also update the header comment. The density and spectrum files get the same case. The helper should check that BlockCounter went up by exactly two per iteration, and it must cope with an empty sample vector when it reports.